On several processes the ParaView output under vtk/ still comes out as one whole-mesh .vtu per output time. What is wanted is for each process to write the piece of the series made of its own columns, tied together by a parallel .pvtu. Restarting from a checkpoint must still check and continue that series.

Today the run body calls extra_open and extra_initial back to back inside one together section, right after commit_outputs, and only when not restarting. extra_open takes no mesh. Once every process writes its own piece, two things are missing. First, extra_open has to know this process's columns so it can build its piece of the mesh. So I copy R.sp.OWNCOL into io.EXTRA.OWNCOL after petsc_setup, only when EXTRA is on, and pass R.msh to extra_open. Second, process 0 makes and clears vtk/. If extra_initial stays in the same section, another process could write its piece before the folder exists, or have it removed by the clearing.

I split the work so that extra_open ends one together section and extra_initial starts the next, still guarded by !restart. I am assuming the gap between sections is what orders the processes. The restart path must match. extra_alloc needs the mesh, and the checkpoint has to record VTUPIECES and the total size of the files of each time. A test should run on several processes and check three things: the .pvtu and its pieces are present, they cover the mesh, and a restart refuses when a piece is missing.